The tile-server setting offers no offline entry, so a local tile source cannot be chosen or saved like the built-in services. Add one, written as "offline" in settings, without changing stored values of existing servers. Folder sources should also keep their full folder name in cache keys.

The tile-server enum ends at tsArcGisWorldImagery, which is 9, and values are stored as numbers in places such as stream types. So I append the offline entry after it, giving it 10, and leave every existing value where it is. TileServerToStr has to write it as "offline", and whatever parses names back into the enum probably needs the same entry; the menu and settings code that walks the list still needs a look. The tests should pin both the text "offline" and the value 10, so a later reordering fails loudly.

Cache keys for local sources come from SourceName, which today takes a QFileInfo and uses completeBaseName, falling back to fileName when that is empty. For a folder, completeBaseName drops the part after the last dot, so a folder named with a dot loses part of its name. I change SourceName to take a plain name: a folder passes dir.dirName(), an MBTiles file keeps file.completeBaseName() so its extension is still dropped.